The transmit sequence keeps its own copy of the "Default output device" name. It also keeps its own scoped flag guard, and the radio-state code has a second guard that does the same job. If someone edits one copy, the error messages and the device boxes can drift apart. I want one shared source for the default device names and one shared re-entry guard.

Today the transmit sequence has a private constant with the text "Default output device". ShowOutputFailed uses it when state_.TxOutput is empty, to name the device in the output-failed or output-lost error. The device dialog header has its own kDefaultInputText and kDefaultOutputText with the same wording. The transmit file also defines TFlagScope in an anonymous namespace, and the radio-state file repeats it as TRadioSequenceScope. I don't want to keep these copies in sync by hand, so I'm moving the two default names up beside TSoundDevices, where both the dialog and the engine can include them. The guard moves to the shared radio header as TFlagScope.

The text and the guard's behaviour stay the same, so the message someone sees when the default output fails should not change. The transmit file must now reach kDefaultOutputText and TFlagScope through its includes, and that probably needs checking. A test should check that an empty TxOutput still produces kTxOutputFailedText or kTxOutputLostText followed by "Default output device". It should also check that the flag is cleared when the scope is left early.